Several places pull the vendor and product IDs out of a device instance identifier by repeating the same marker parsing. Discovery matches the markers in any letter case, and the open matches them exactly as written. The identifier should be read once where it enters, and the result handed on, so the callers cannot drift apart.

Right now OpenDeviceById calls ParseIdAfterMarker twice on the raw text for "VID_" and "PID_". TXUVC_OPEN_DEVICE_EX then parses the same deviceId again after the open. The lock-file helper and the advanced dialog's describeCard each do the same. Enumeration upper-cases the text first, so only discovery tolerates lowercase markers. I want one value type in the enumeration header that holds the original text plus both IDs, with -1 when a marker is absent. Its parse takes a flag for any-case matching. The default stays exact case, because the open is handed identifiers straight from discovery.

OpenDeviceById becomes a thin wrapper over a new OpenDevice that takes the parsed value. That lets the API entry point parse once and reuse the IDs for its vid/pid check. The control header now has to include the enumeration header. A test should pin down several cases. The text is kept verbatim. An uppercase identifier parses in exact mode. A lowercase one parses only with the flag and gives -1 for both IDs without it. A missing PID gives -1 for the product while the vendor ID is still read.